When the prompt bank file is missing, unreadable, malformed or holds a bad entry, the app silently ends up with no prompts. Nothing says why. Today's screen just hides the prompt area, and the editor still accepts typing that can never be stored against a prompt. I want the reason for the failure written to the system log, once per run, naming the file and, where it applies, which prompt and which field is at fault. I also want the Today screen to say plainly that prompts could not be loaded and point the user to writing freely meanwhile.

Right now `loadBank` is all or nothing, and every failure path returns an empty `Bank`. That covers an empty path, a file that won't open, a JSON parse error, a document that isn't an object, a missing "prompts" array, and the first entry that `decodePrompt` rejects. `decodePrompt` returns `std::optional<Prompt>`, so it drops the reason too. A broken bank looks exactly like an empty one. The `PromptEngine(Bank)` constructor just takes the prompts, so nobody can tell a user or a log why there are no prompts.

I want to keep the all-or-nothing contract and carry a reason alongside it. `Bank` gets a `problem` string that is empty on success, plus a constructor so a failure can be built in one step while `Bank bank;` still works. Each exit in `loadBank` fills in a specific message: no bank file found in the search locations, the file can't be read (with the file's `errorString`), the JSON is invalid (with the parser's message and byte offset), there is no "prompts" list, or the list is empty. An empty list now counts as a failure. Before, it quietly produced an empty bank, which is the same user-visible outcome but with no explanation.

For individual entries, `decodePrompt` needs to say what went wrong, not just that something did. I'll have it return `std::variant<Prompt, QString>` rather than pass an out-parameter next to the optional. That way the error travels on the same path as the value. Looping over the three required members by name lets the message name the first one that is missing or not a string. An unknown category gets its own message that quotes the raw value. `loadBank` then prefixes the entry's 1-based position, and its id when one can be read. For a non-object entry, `toObject()` gives an empty object, so the id comes out empty and the quoted part is left off rather than printing empty quotes.

Logging goes in the `PromptEngine(Bank)` constructor, at `LOG_ERR`, through the project's `logToSystem`, and is guarded by a function-local static. Engines are probably built more than once per run, and one log line per process is enough. The catch is that any engine built from a bank with a problem logs, including ones built in tests. The guard means only the first of those gets through.

The Today view has to change as well. With no prompt in prompt mode, typed text has nowhere to go. So I keep the prompt block visible, swap the prompt text for a muted note saying prompts could not be loaded and to write freely meanwhile, and make the editor read-only. I also hide "another", since there is nothing to cycle through, and leave "write freely" visible so the user has a way forward. The header comments on `loadBank` and the default constructor need updating to say that failures explain themselves and are logged once.

Tests should cover each `loadBank` failure: it yields no prompts and a non-empty `problem` that mentions the path. For a bad entry, the message should include its position and id, and name the offending member or the unknown category value. An empty prompts array should fail. A valid file should give an empty `problem` with order and duplicate ids kept. On the UI side, a test should check that an engine with no prompt shows the note, hides "another" and leaves the editor read-only, and that switching to freeform makes the editor writable again.